When a solution count turns out too big for the lone first pass and goes out to several threads, the boards still waiting on the search stack are each turned into a full candidate grid before any helper starts. A deep search leaves hundreds of them, so this serial setup holds up the team. Helpers should start right away. Deeper boards should still be counted first, and the caller's existing counter should be used instead of an extra one.

Today countWaitingBoards, once the budgeted count runs out, loads every remaining stack board into scratch->grid and hands it to addToPool, which copies it into a pooled grid. All of this happens on one thread before countOnTeam starts. I want a way to queue a board as its digits and cell keys only, with the grid built by whichever thread takes it. So the header gains addBoardToPool, and its comment has to say those arrays are read only when the part is taken and must stay unchanged until the team count ends. The stack boards meet that, since they are not touched while the team runs.

The pool hands parts out from the back, so I push boards from the top of the stack down to just above the current depth. The deepest boards then go first. The outer loop also changes to walk from depth 0 upward.

The calling thread already has scratch->counter, so countOnTeam takes a callerCounter for itself. Counters for the helpers are still made on first use and kept for the process. The tests must create a caller counter, pass it in, and destroy it at the end.